Loading a device record from a stream that cannot say how much data is left, such as a file or a line, trusts the stored layout size and alarm count. A corrupted huge value triggers a huge allocation before the load fails. Such records should fail cheaply on any stream. The test helpers and sources should also follow one consistent line-wrapping style.

Today `TDevice::Load` and `TTovikDevice::Load` only guard against oversized counts when the stream is a `TMemoryStream`. On any other stream they size the layout buffer, or the alarm cache, from the stored count up front. So a count near the int32 maximum allocates gigabytes before the first short read. I will read the layout in pieces and cap the alarm cache's initial reserve, so memory grows only as bytes actually arrive. The new Devices test builds records with `test::DeviceRecord`. It uses one record with an alarm count of 2000000000 backed by only 19 bytes, and one whose layout length is patched to 0x7FFFFFFF. It wraps each in a stream that is not a memory stream and expects `Load` to return false.

In this test-utility file, nothing changes in behaviour. `DeviceRecord` keeps its parameters and the default empty `alarms`. `PlainBodyOf` still builds the seed little-endian from bytes 4 to 7 and unscrambles from byte 8 onward. I am only rewrapping these two spots to the line width the other touched files are being reformatted to, probably a formatter setting. Includes and short one-line functions elsewhere get the same treatment.